When the program starts, it registers the user's MIME type for saved games from a copy of the XML that lives in the code. That copy can drift from the MIME file a system install puts in the database. The per-user registration should be exactly the installed file, byte for byte, so the desktop never gets two different descriptions of the type.

Right now RegisterFileTypes writes kMimeXml, a string literal held in the source, to mime/packages under the data home. A system install gets its MIME definition from the file in resources/desktop. These are two sources for the same type, and nothing keeps them in step. An edit to one quietly leaves the other stale. The fix is to have one source. The program's resource bundle can carry the installed MIME file, and the registration code can read it from the bundle instead of keeping its own literal. I would rather do that than add a test comparing the two copies, because then there is nothing left to compare.

The resources are probably only available after ui::RegisterPictures runs, so the reader has to call it first. If the bundle lacks the file, the reader comes back empty. In that case mimeWritten must be false and nothing should be written, not an empty file. The build has to add the file to the bundle and pass its path to the tests as VTRIX_MIME_FILE. The test then registers into a temporary home and checks that the written XML is byte-identical to that installed file.